When a screen tool is removed, or its palette is destroyed, before vuvuDOD has answered its creation with an id, we send a destroy for id -1. vuvuDOD ignores that and keeps the tool, so tools pile up there. This happens most easily when a palette goes away right after it starts up. Also, when two tools share a name, a creation answer can land on a tool that already has its id. Each tool we take back should be destroyed in vuvuDOD by its real id, even if that id only arrives after the tool, or its whole palette, is gone.

Today `DestroyAll` and `RemoveTool` both send `MSG_TOOL_DESTROY` with whatever `vuvudodId` the tool holds. A tool whose `BACK_TOOL_ADDED` has not arrived still holds -1, so the destroy names nothing. When the answer comes later, nothing is left to receive it: the tool has been erased, and in `DestroyAll` the palette is going too. `OnToolAdded` has its own flaw. It gives the id to the first tool whose truncated name matches, even when that tool already has an id. Two tools with one name can therefore end up with the first holding the second id and the second holding none, and the first id is lost.

The fact I can build on is that vuvuDOD answers creations in the order they were sent. I give every tool a creation number, `created`, taken from a counter that runs across the whole process, not per palette. An answer then belongs to the oldest creation of its name that has no id yet. A tool taken back without an id cannot wait inside the palette, because the palette may be destroyed. So it goes into a process-wide list that records its link name and creation number. When `BACK_TOOL_ADDED` arrives, `OnToolAdded` compares the oldest waiting tool of that name in the palette with the oldest takeback of that name. Whichever is older gets the answer: a takeback is erased and destroyed by the new id, and a tool in the palette has its `vuvudodId` set. If neither is waiting, I keep the old first-match-by-name behaviour as a fallback.

Keeping the list inside the palette, or clearing it in the destructor, would not work. A second palette's creations are sent after the first palette's, so their answers arrive after the first palette's leftovers, and only a shared ordering can sort them out. For the case where no palette exists at all, I add a free function that takes the record and returns false when nobody waits for it. The back-message handler probably needs to call it when its palette getter returns null, and I still need to check that code. Tools that already have an id are destroyed at once, as before.

Names have to be compared the way the link carries them. That means truncating to the width of the `BACK_TOOL_ADDED` name field, and I give both paths one helper for it. Pushing onto the list can throw `bad_alloc`. In that case I report error 17 through `ToolAllocError_c` and let the tool stay behind in vuvuDOD, so that the palette destructor still completes. An answer that matches no takeback, such as a duplicate, is left alone. Because the list is global state, tests need a way to clear it and to count what is left.

The existing tests change. The four-tool test now sends destroys only for ids 11 and 15 when the palette goes. It then feeds the missing answers and expects destroys for 13 and 12. A third answer for Annotate must be refused. The allocation-failure test now expects only the two creates, followed by destroys once ids 3 and 4 come in. The dialog tests expect the same deferred pattern through `DispatchBackMsg`. Their handler lambda has to capture `kit` by reference so it can see null after the delete.

A new test should cover three things. First, a palette destroyed before any answer, together with a second palette created right after: the first four answers must destroy the takebacks, and the next four must give the second palette ids 30 to 33. Second, two tools of the same name where the newer one is removed while the older already has its id: the later answer must destroy the removed tool and must not overwrite the older tool's 40. Third, every fixture should clear the takebacks in SetUp so that no test leaks into the next.